Tests can check that an idle pass runs after input, but they cannot check that a window at rest stays quiet. Nothing measures how often the application's message loop wakes, hands out timer events or makes idle passes on its own while nobody touches it. Tests need a scoped counter for exactly that, so a busy loop that wastes CPU on an idle window gets caught.

The testing support so far offers helpers like RunIdle, which forces one idle pass, but nothing that observes the loop. I want an object that counts from its construction onward. It should count three things: the dispatcher's wake-ups, the timer events the application delivers to any object, and the idle passes made. For wake-ups I connect to QAbstractEventDispatcher::awake. For timer events, an event filter installed on the QCoreApplication instance sees every delivered event, so I count QEvent::Timer there and always return false so nothing is swallowed. For idle passes I snapshot the application's running count at construction and report the difference. That needs a getter, IdlePassesMade, on the application side over its pass counter, and I still need to check it is exposed where this code can call it.

The watcher is a QObject kept behind a pimpl, so the header needs no Qt includes. Its lifetime bounds the signal connection and the filter: both go away when it is destroyed. I guard against a missing dispatcher or application, and I delete copying. A test should drive a 10 ms timer for five ticks and expect exactly five timer events, at least five wake-ups, and four idle passes, because the last tick's pass waits for the next wait. It should also check that a counter made later starts at zero.